The watch list save dialog asks only before overwriting an existing file other than the current list. A save can drop rows the file now holds, even when it is the list's own file, and it does so with no warning. The dialog should ask first whenever a save would leave rows of the file out, so the operator does not lose them unawares.

Right now WatchListBar::act asks once, and only when the path is not actions_.currentPath() and the file exists. It stores the path in replacing_ so that a second press saves. The bar has no way to know whether the file holds more rows than the save would write. Only the main window knows that, through the watch list session. So I am adding an optional saveQuestion callback to the bar's Actions. It returns the question for a path, or an empty string. MainWindow wires it to a new watchListSaveQuestion.

That question is asked wherever the file is, including the current list's own file. The existing-file question still applies when saveQuestion returns nothing. Both questions go through replacing_, so one more press saves. I am updating the comment on replacing_ and the header comment to match. The callback may be empty, and that case has to fall back to the old behaviour. Tests should check three things: the current path with a non-empty question asks first, a second press saves, and with no question an existing other file still gets the replace message.